Lengths typed hard against an operator are misread on the pad. With blanks around the operator, 12" - 6" is six inches, but 12"-6" is not. Typed tight, 12'/2 is taken as a fraction rather than twelve feet over two, and 12'-2' is read as twelve feet two inches followed by a comment. Such a line should give the same answer as the spaced version. The trade's own forms must keep working: 12'-2 and 12' 6-1/2" are still single lengths. The tests should pin down both sides.

The converter swaps each length on a line for a plain number of the same width. ConvertByRescanning in the tests does the same. It runs FindFeetLength and then FindInchLength over the line and pads the number with blanks when it is narrower than the text it replaces. Nothing records where a replaced number sits. So once the 12" of 12"-6" has become 304.8, the later inch search walks left from the next quote through digits and the hyphen and probably reads the new number as part of the next length. The feet walk has two more problems. It treats a slash straight after the mark as the start of a fraction. It also treats any following digits as inches, even when they end in their own apostrophe.

The fix is to keep a mask beside the line, a TPlacedMask, that marks which characters are placed numbers. Both finders get overloads that take the mask and stop their walks at a marked character. FindFeet also refuses a mark whose preceding digit is marked. PlaceLengthNumber does the writing and marking. When a new number would touch an earlier placed one, it puts a blank between them, so 10"10" becomes "254 254" and not one run of digits. I prefer this to re-scanning the rewritten line with better guesses, because the mask is the only record of what is already a number. In the feet walk, a slash right after the mark ends the length at the mark. Digits that run up to another apostrophe end it before the blank, hyphen or slash that joins them. That keeps 12' 6/2' as "12' 6" divided by two feet, and 12'-2 as twelve feet two inches.

FindFeetLength and FindInchLength are now overloaded, so the helper's braced list of bare function names no longer deduces. I cast each one to a Finder pointer type with the mask parameter. The helper then calls PlaceLengthNumber in place of its own replace-and-pad code, so the test exercises the real placement.

The tests should pin the spans for 12'/2, 12'-2', 12' 6/2' and 12'-2. They should also pin the millimetre conversions: 12"-6", 12"/2", a stray quote after a length, 10"10", 7"2'1" (where 635 is padded to four characters and set a blank from 177.8), 12'-2', 12'2', 12'' with its second apostrophe left as a comment, and 12'/2".